Every benchmark program works out its median, minimum and maximum in its own way. Each one sorts its vector of timings and picks elements by hand, and a few carry their own median helper or result struct. The clock-display benchmark does this too for its second-change delays. I want one shared way of summarising a series of measurements that all the benchmarks use. That way the numbers mean the same thing everywhere, and a fix to the statistics only has to be made once.

The clock benchmark collects verspaetungMs over its run and, after the CPU time is measured, sorts the vector in place. It then prints verspaetungMs[size/2] as the median and back() as the maximum, with the count beside them. The same sort-and-index pattern appears across the other bench programs, some of which keep a local tMessung struct or a median() helper. I'm moving all of them onto a shared header, bench/Messung.h, which provides a TStreuung with median, minimum and maximum fields and a Streuung function that builds one from a vector. That is better than keeping each program's private helper, because the definition of "median" is then fixed in one place. For even-sized samples the upper-middle element is what everyone currently uses, and the shared helper should probably keep that so the numbers printed don't shift.

In this file I drop the std::sort. Streuung should take its argument by value so the caller's vector stays untouched. I call it only inside the existing non-empty guard, turning the if into a braced block so the TStreuung can live there. Empty input is the edge case: the old code already guarded against indexing out of range, and the guard still protects against that here. A test of Streuung should cover odd and even sizes and a single element. It should also check that min and max match the sorted ends and that the input order doesn't matter. The other benchmarks need the same include and call, and any leftover median() uses need checking against the new header.